When the settings file is bad at startup, the message names the file only loosely, leaves out which line is wrong, and the program then runs on with its minute timer. The message should give the settings file's full path and the failing line and value, and then the program should end. Separately, when a minute tick fails, such as a night fetch with no grabber installed, the notice it shows must not hold anything up. Later ticks should still run on time, one notice should show the latest failure, and minutes that pass while it is up should not be caught up later.

Today the startup step test expects a "bad letter on line 1" settings file to produce a single message visit, after which the minute timer "Timer1" stays active. The test even loosens its check: any message that mentions config.txt counts. So the reader's text is all we promise about where the fault is, and the program goes on running with settings it could not read. I want a stricter promise. The message must contain the settings file's whole path as the folder reports it through settingsFile(), followed by ", line 1, value 1". After the message comes an exit visit, and the timer must not be left running.

To check this, I join the visits with '|' instead of a space so a sequence stays readable. I replace the first visit, if it is a message, with a normalised form: "message: config.txt line 1" when the path and position are present, or "message: ?" when they are not. The data row then expects "message: config.txt line 1|exit". Once visits can be more than one, the "runs once only" check counts the separators rather than assuming size 1. The timer check becomes a comparison against whether the visits end in exit. Rows that go to the guide or to settings are unaffected and keep the timer running.

The Navigation the test builds also gains a fifth entry, which I leave default-constructed here. The test has no need for it, and the splash screen must tolerate it being empty. I still need to check every other place that builds a Navigation, since aggregate initialisation will leave the fifth entry empty wherever it is not given.

The larger part is the minute tick. A failing tick must not raise a modal box that parks the timer. If it did, ticks would pile up and run as a burst once the user dismisses it. The failure should instead appear as a top-level, non-modal notice. I will give it the object name "notice" so the test can find it, and reuse the one notice for each new failure so the latest text replaces the old one. I prefer this to queuing notices or suppressing repeats. The user sees the current state, and the work keeps its timing.

The test sets grabberName to "tv_grab_missing" and the clock to 03:01 on 14 December 2003, so the night's fetch is due and is refused. It counts refusals by the "---- not run: " lines in grabber.log. After one tick there must be one notice, one refusal, and no active modal widget. Then it runs the minute timer at 100 ms and waits up to 5 seconds for at least four refusals, still with a single notice. Moving the clock to 03:02 should stop the count from growing. I measure it after a short wait and again later, and it must not change, which shows that no missed minute is replayed. The test closes the notices at the end so they do not leak into later tests.

Edge cases to watch are a message that names the path but a different line, which must fall to "message: ?", and the splash's own repaint-hides behaviour. That behaviour must still hold when the program ends. The other test files adjust grabber stubs and PATH so that failure causes such as a missing grabber are reported in their own words, which fits this direction.